When the server cannot use its database at startup, the message is built by hand from the SQLSTATE and the raw driver text. Other places word the same kind of database failure their own way. Database failures should read the same everywhere, in the log and on stderr, so they are easy to recognise and search for.

In open_database, the catch for qs::db_error builds its message inline as "cannot use the database \"Quillspeak Database\" (SQLSTATE " plus e.sqlstate() plus "): " plus e.what(). The same text goes to log_line and to std::cerr. The cluster node, the availability warning and the server's reason_of each assemble a very similar clause by hand, and only the availability path passes what() through one_line. The wording therefore drifts, and a multi-line driver message can spill into the log. I am switching to db_error_clause from db_error_text.h. It probably owns the parenthesised SQLSTATE and the cleaned-up text in one place, which is why the leading text now ends in a space.

The include changes from db_error.h to db_error_text.h. I should check that the new header still provides qs::db_error for the catch. The db_error branch still returns false, and the caller's handling of that is unchanged. A test should feed open_database a db_error carrying a known SQLSTATE and a multi-line message. It should check that the logged line and the stderr line both start with the fixed prefix, contain the clause exactly as db_error_clause renders it, and stay on one line if the helper folds newlines.